The plot drawing code does not follow one consistent layout. Many `if` and `for` statements keep their body on the same line, some lines run far past the width used elsewhere while one signature is wrapped for no reason, short functions sit on one line, and the closing namespace comment uses two spaces. Running the project's formatter over these files changes them, which adds noise to reviews and unrelated diffs. The plot sources (marks, chrome, geometry, view and the compare lines) should be brought to the standard layout. Drawing behaviour must not change.

Today the marks drawing code mixes two habits. Most single-statement bodies sit on the same line as their condition: the `PlotKind::Frames` branch in the main draw routine, the early returns in `FillBar`, `DrawHighlight`, `DrawAverageLine` and `DrawPeakMark`, the `continue` guards in the column loops, and the three-way choice logic in `Place`. A few expressions are very long, such as the `Edges` call in `DrawHighlight`, the `cairo_line_to` inside the rate line loop, and the `lineY` assignment in the envelope code. Meanwhile `Place`'s own signature is broken across two lines even though it fits on one. The sibling files have the same issues: one-line `FloorFrame`, `CeilFrame`, `VisibleEnd`, `StreamFrames` and `WholeView`, a constructor initializer list packed onto two lines, and `}  // namespace` with two spaces.

These differences mean any edit that runs the formatter rewrites surrounding lines that have nothing to do with the edit. The fix is to apply the project's formatting rules once, across all the plot sources together, so later changes only touch what they mean to touch.

I want the formatter's output, not hand edits. So every single-statement `if` and `for` body moves to its own indented line without adding braces, which matches how the existing multi-line loops are already written. Long expressions wrap at the column limit: conditional initializers break after `=`, and call arguments line up under the opening parenthesis. `Place` goes back onto one line because it fits. Short function definitions get their braces on separate lines. The constructor initializers go one per line, and the namespace comment gets a single space. I am not going to add braces everywhere or restructure any logic. That would be a style decision beyond what the formatter enforces, and it would mix a behaviour-neutral change with a judgement call.

The risky part of moving unbraced bodies is statement association, so I check each case. The frames/groups branch keeps its `else` tied to the right `if`. In `DrawEmptyMarks`, the decimated branch has a `for` whose body is an unbraced `if` whose body is a call. After wrapping it is still one statement nested in one statement, and the enclosing `if`/`else` is braced, so nothing can rebind. In `Place`, the three guarded statements stay in the same order, so the first acceptable placement still returns early and the fallback is still only set once. The wrapped arithmetic in `SecondsAt` and in the `BarsName` conditional keeps the same operands and operator order, only split at line breaks.

This has to be done in every file the formatter touches, not just the marks drawing: the chrome (title, legend, shortfall notes), the geometry helpers and constructor, the view helpers, and the compare line drawing. Doing them together keeps the plot code consistent in one step rather than leaving half the module in the old layout.

For verification, the code should build without new warnings. The existing plot rendering tests should still produce identical output, since no logic moves. A second formatter run over these files should produce no changes, which is what shows the layout is now stable. If there is a check that runs the formatter in dry-run mode, it is probably worth confirming it passes on the whole plot directory.